Today a MIDI port connected to a named peer over JACK loses that peer for good when the peer's program stops or its device is unplugged: the connection is gone and never comes back when the peer returns under the same name. Meanwhile the port still reports itself as connected as long as the server is up, so outgoing messages are accepted and quietly lost. The port should follow its peer by name and reconnect when it reappears. It should report whether the server is gone, the peer is gone, or it is connected. Outgoing messages should wait rather than vanish, and callers should be able to tell whether anything sent is still undelivered.

Right now `Client::Open` registers one MIDI port, sets the process callback and activates. `Connect(peer, output)` then calls `jack_connect` once, taking `EEXIST` as success. After that nothing watches the peer. Both ports' `Connected()` just return `client.Alive()`, which only reflects whether the server-gone callback fired. `Send` refuses only when the client is dead. So if the peer port unregisters, JACK drops the connection, our cycles keep writing events into a buffer nobody reads, and `Send` keeps saying yes. When the peer registers again under the same name, nobody reconnects.

The natural hook is `jack_set_port_registration_callback`, which fires whenever any port comes or goes. But it runs on libjack's notification thread, and that thread must not call back into the server, so `jack_connect` cannot happen there. I'd rather not poll on a timer either. So the callback only sets a `changed_` flag under a mutex and notifies a condition variable. A watcher thread, started by `Connect` only when a peer is named, wakes and does the real work. It looks the peer up with `jack_port_by_name`. If the peer is absent, it clears `linked_`. If the peer is present and `jack_port_connected_to` says we are not connected, it connects again. The callback may fire while a departing port is still in the port table, which is fine: the lookup happens later on the watcher, and the next registration event triggers another look. `peer_` and `output_` are set in `Open` before activation, so the notification thread never sees them change.

The status becomes three-valued: `SystemGone` when the client is dead, `PeerGone` when the peer is named but not linked or no longer found, and `Connected` otherwise. With no peer the port counts as connected, since it is left for others to wire up. The connected state is judged from the moment `jack_connect` succeeded, not from the graph. On a loaded machine the graph picks the connection up only some cycles later. I also want a `Relink` entry point that runs the same follow step synchronously and returns the fresh state, for callers who don't want to wait for an event. The `State` and `Relink` methods collide with the nested struct called `State`, so that struct is renamed `Parts` in both ports. The header has to change accordingly.

For output, messages must not go nowhere. In the cycle, after clearing the buffer, I return early when a peer is named and `jack_port_connected` reports zero. The queue then holds messages until the graph shows the connection, which also covers the lag right after reconnecting. `Send` refuses when the state isn't `Connected`. To let callers know when their messages are through, I count `queued` in `Send` and `carried` in the cycle. A cycle's messages count as carried only when the next cycle begins, because the peer reads them in the cycle they go out. `Undelivered` is the difference.

`Close` must stop the watcher before closing the client. It sets `stopping_`, notifies and joins, so the watcher never calls into a closed client. For a dead client, `Follow` bails out on `!Alive()`. `Connect` still fails if the peer isn't there at open time, which keeps the existing behaviour for a misspelled peer.

Tests should pin down several cases. Stopping the peer's program yields `PeerGone` and a refused `Send`. Restarting it brings back `Connected` without any call from us. Messages queued just before the peer went are held and delivered after reconnection, with `Undelivered` dropping to zero only a cycle after they go. A port with no peer reports `Connected`. Killing the server reports `SystemGone`, and destruction after that doesn't hang on the watcher join.